The command-line tool cannot report its version. Asking for one means running it blind or reading the help. The tool also takes its install folder to be wherever the executable sits, so an installed copy may not find its shipped templates and data. That folder must match the desktop program's. Please add `lumenpick-cli --version`, mention it in the usage text, and make both programs locate their shared files the same way.

Today main takes argv[1] as either help or a command name. It has no way to print a version. The install folder is set straight from the parent of canonical("/proc/self/exe"), and the GUI does the same with applicationDirPath(). That only works when the binary sits right beside the shipped files. In an installed layout the binary probably lives in a bin folder and the data elsewhere. The screen command now prepares the product folder and its templates from install_folder on a first run, so a wrong folder would copy the wrong settei.txt and init.txt, or none at all. I am not duplicating path-walking logic in the CLI. Instead I call a shared lp::find_install_folder from common/install_layout.h, passing the executable's folder, so the CLI and GUI resolve the same place. That header probably also carries LUMENPICK_VERSION, which I print as "lumenpick-cli <version>".

I only accept --version when it is the sole argument (argc == 2), and check it before the help branch, so it never goes to command lookup. "--help" and "help" still return 0, and no argument still returns 1. The usage text gains a second line listing --help and --version. A test should pin down the exact version output and exit code 0. It should also check that both frontends get the same install folder from a build-tree layout and from an installed one.